Once a cut scene ends and the curtain has fully opened, the level's announcements keep being cleared on every update. This wipes out anything the mission queues later during play. The clearing should happen once per opening, after a cut scene, so that later in-play lines stay visible.

Right now rts_curtain_c::update checks whether the fade is over, either because there is no positive fade_time_ or because the time is past change_time_ + fade_time_. If the curtain is open at that point, it sets the first factor to 0 and calls clear_announcements. Nothing stops that branch from running on every later frame. So once the curtain is open, any announcement the mission adds during play is dropped by the next update. The cause is that a one-off action sits in a path that keeps repeating. I don't want to compare timestamps for this, because the zero-fade-time case would make that awkward.

My fix is a dropped_ flag. It is cleared wherever closed_ flips and set after the single clear. I start it as true so that a level which never runs a cut scene never has its announcements dropped. A quick close and reopen still clears once, after the final opening. A test should run a cut scene and confirm the announcements are cleared when it opens. It should then queue a new announcement and check that it survives further updates. A third check is that with no cut scene at all, nothing is ever cleared. The header comment needs updating to match.